The ledger report test feeds its one failed board as code 7 with "begin refused" after half a second. That no longer looks like a board the ledger would realistically hold as finished with a failure. The failing board should instead read as a transfer that gave up after its time-out, so the per-outcome, per-slot and per-day counts are checked against a believable failure rather than an unlikely one.

ReportCountsPerOutcomeSlotAndDay begins five boards and finishes the four with a non-negative code through FinishBoard. Code 0 gets the message "done" and anything else gets "begin refused". The one failing board, on slot 1-1 on 2026-12-02, carries code 7 and 0.5 seconds, and the test expects perOutcome[2].code to be 7. A board refused at its start probably should not look like a finished board that ran. Exit codes are being reshuffled elsewhere too, so the failure sample should be one a real run would record: a transfer that gave up once its time-out passed. I am giving that board code 8, 90 seconds and the message "transfer gave up". The meaning of 8 in the exit-code table still needs a look to confirm it matches.

I am not adding a new board, only editing this row's data and its message, so the slot, day and ordering checks keep their counts. Slot 1-1 still has three boards, done still has three, and running still comes first from the board left unfinished. The only expectation that changes is perOutcome[2].code, from 7 to 8. The test then pins that a failed outcome is keyed by its own code next to "running" and "done". A longer duration is harmless here because the report counts boards, not seconds, as far as the assertions go.